Loading large text .x files is slow whenever a template holds an array whose length comes from another member, such as a face that stores its own index count. Only templates of purely fixed size take the fast bulk path today; everything else is parsed value by value. Such data should load much faster, with exactly the same values and types, the same structure limit, and the same error messages at the same positions. Array sizes that are NaN, or floats far too large for any integer, should also produce a clear error instead of being converted blindly.

Today ParseMembers hands each array of structures to ReadFixedElements. That function asks FixedPattern for a flat list of primitive types. AppendPattern gives up on any dimension taken from a member (memberIndex >= 0) and on any string, and it caps the list at kLongest. When a pattern exists, all count elements are read in one ReadNumbers call as Float. Each value that is not a float then gets its type set and, if it is an integer, a range check. Anything unexpected rolls everything back and falls through to ParseMembers, which reports the fault where it stands. The trouble is that a face-like template, with an integer count followed by an array of that many indices, never gets a pattern. So the bulk of a mesh is parsed the slow way.

I'll replace the pattern with a layout of runs. A run is a stretch of values of one primitive type whose length is either a constant or the value of an earlier run holding a single, non-array member of the same element. I'll allow this only for a single dimension of a primitive member. An array of structures sized by a member still refuses a layout, because its shape depends on nested counts. Neighbouring constant runs of one type get merged, unless a length refers to them. When every run is constant, the old one-block read still applies, now through ReadFixedElements(layout, ...). If all runs share a type, I append with that type directly and skip the per-value SetValueType loop. Otherwise I keep the Float fallback and set the types afterwards.

Variable layouts go through ReadElements one element at a time. Before each element I save the tokenizer and the value count. Each length must be non-negative, a whole number, and no more than RemainingBytes(). If a length fails that test, a read comes up short, or a value fails FitsInteger, I restore the tokenizer and truncate the values, then return how many elements did succeed. ParseMembers already loops from done to count, so the failing element is parsed member by member and its error message and position stay as they are. The lengths being referenced live in a small inline array, with a heap vector when there are more than 32 runs.

Range checks only matter for integer types. When the tokenizer already yields dwords (Tokenizer::kNumbersAreDwords), Dword and Sdword values always fit, so NeedsIntegerCheck skips them. The structure budget also needs care. The old code subtracted count, one per element, even for templates with nested structures. Member-by-member reading probably charges every nested structure too, so the layout counts structures per element, and both paths subtract count times that. For the same reason the starting depth becomes 1, to match ParseMembers' depth for a nested element.

Separately, ParseMembers converts a double size to uint64_t after checking only that it is not negative. A NaN passes that check, and a float beyond the uint64 range makes the cast undefined. I'll reject NaN explicitly. I'll skip the remaining checks once the count is already zero. Sizes larger than the rest of the file get reported before the cast, formatting the product as a double with %.0f, which needs cstdio.

Tests should check that a mesh with face lists gives identical values and types through both paths. They should put a bad value in a middle face and confirm the same error text and position as before. They should cover a fractional or negative face count, a NaN size, a huge float size, structure-budget exhaustion partway through an array, mixed-type fixed templates, and zero-length face arrays.